When a player is stuck on a level, the only help is Show solution (S), which plays the whole proof and gives the level away. A smaller step is wanted. Pressing H should mark where and when the proof sets its next well, along with the wells shown before, and each press should reveal one more. The count of hints must survive a restart and be shown when the level is passed, for example "Passed with 2 hints", including in the shared result of the day's puzzle. Players then get a nudge without losing the puzzle, and results stay honest.

Right now the game widget offers two kinds of help: showSolution plays the proof from the start, and watchBestRun replays the kept record. Nothing sits between them. The help strip note is either a flash or the playback note. The end note is a single stored line that setEndNote replaces. There is also no count of help taken. I want a hint that reveals the proof's wells one at a time, so there has to be state that survives a restart but not a change of level, and the end line has to be able to say how many hints were used.

I plan to keep that state in a separate ProofHints object owned by the widget. The widget then only forwards to it: hintsTaken() returns the count, and shownHints() returns the marks as Scene::Hint values for the current level state. Each mark holds its position, its well kind, the tick the proof sets it, and, if the proof later takes it away, the tick when that happens. The end line also becomes its own EndLine piece, built from the status instead of a stored string. That lets the "Passed with N hints" line come before whatever note a feature has set, such as a puzzle's streak. I could have kept adding branches inside GameWidget, but its public surface is already large. Moving small helpers inline in the header, as invalidateFrame, flashNote and setEndNote allow, keeps it readable.

The edge cases are where the behaviour really gets decided. Setting a well hides the marks, but the hint stays counted. A right-click restart also hides them and keeps the count, so the next H shows the earlier marks plus one new one. Once the proof has no more wells to show, H shows them all again, flashes "The proof sets no more wells", and does not add to the count. A level loaded from a file without a proof flashes "This level has no proof to hint from" and counts nothing. While the solution is being watched, H stops the playback and nothing more, so a watched run never costs a hint. Moving to another level starts the count again from zero. Passing after hints still keeps the record, so hasNewRecord stays true, and a restart after that pass does not repeat the end note.

Other places need changes too. The window's Game menu needs a "Hint" action on H with object name "hint". The quit-path test checks that H during playback leaves hintsTaken unchanged. The daily puzzle's shared result has to end with " · 2 hints" after the streak text and give the same line after a restart. That probably means the puzzle session stores the hint count with the result, and I still need to check how it saves results.

In this test file I will write a data-driven test that replays a string of steps on level 14: H for hint, W for a drag that sets a well, R for a right-click, S for showSolution, > for the next level, F for level 14 loaded from a file with its number cleared, and P for playing the catalogue solution. For each row it checks how many marks are shown, the hints taken, the newest mark written as "x y kind tick takenAt" with -1 meaning the well is never taken away, the strip note, and the end note together with hasNewRecord, both of which apply only to rows ending in P. Level 14's proof sets a well at the start, takes it away at tick 149, sets one at 119 that goes at 331, and sets one at 319 that stays, so the three hint rows pin those down exactly.

Last, I have to make sure the watched-run row reports the playback note, not a hint message. That shows that showSolution ran and that the hint pressed after it was ignored.